A state file whose entries for a map have lost their row in maps opens as if it were sound. A program running beside this one would read those entries, but one starting up would read the standard device's map and ignore them. Such a file should be rejected as damaged.

When readParts opens a file, it checks some invariants and throws Damage{damagedFile()} when they fail. One check is that every log row lies within its head. Nothing yet checks that each (slot, name) in entries has a matching row in maps. Every entry belongs to a map that was written anew once. So an orphaned entry makes two readers disagree. A program running beside this one reads the entries that were written since. A program starting fresh reads the map as the standard device has it and never sees those entries. I could try to recover by rebuilding the map, but the map's own contents are gone, so treating the file as damaged is the honest answer.

I'll add a count query before the log check in the same else branch. It selects the distinct slot and name pairs from entries that have no matching row in maps, and anything other than zero throws. In the hand-made damaged cases, I'll add a test that deletes the maps row for 'registers.cash'. It should pin down that opening such a file is refused as damaged.